Each test file that runs the emsgraft program has its own way of starting it and its own copies of the expected messages. One honours the program override from the environment and another does not. Only some add the Wine launcher and strip the console's carriage returns. The message texts are written out by hand in slightly different forms. Tests should start the tool, and spell its messages, the same way everywhere, so a wording change or a new way of running the build is handled in one place. The checks themselves must stay exactly as strict as they are now.

Today the POSIX run tests define a `Run` member that takes the program from `EMSGRAFT_PROGRAM` in the environment, falls back to the compiled-in `EMSGRAFT_PROGRAM`, and calls `RunProgram`. They also have a `FailurePrefix` that spells out "Adding MSEMS service information to …...\nUnable to update MAPI service file …: ". The Windows run tests have a different `Run` that always puts `EMSGRAFT_WINE` in front and strips '\r'. The fault-injection fixture builds its own argv, and the command-line tests have a `RunTool` plus local `Added`, `Exists` and `Failed` that take an `fs::path` and pass it through `Shown`. Literal strings such as "Adding MSEMS service information to" and "Unable to update MAPI service file" are repeated all over the POSIX file.

The problem is drift. `Failed` in the command-line tests ends at ":" while `FailurePrefix` ends at ": ". Only the command-line `RunTool` checks `UnderWine()` at run time, while the other fixtures test the raw environment variable. Since the command-line `RunTool` already does the right thing for both builds, I want one shared `RunTool` in the common test support. I also want shared message builders, `Added`, `Exists`, `NotFound`, `UpdateFailure` (the "Unable to update MAPI service file X: " part) and `FailedUpdate` (the "Adding…...\n" line followed by that). All of them take the already-shown string. Passing a string rather than a path matters because the Windows tests expect names like "Z:mapisvc.inf" and a bare "mapisvc.inf" exactly as typed, and the POSIX tests use `file.string()`. So callers in the command-line file change to `Added(Shown(file))` and similar. Keeping the path-taking overloads would mean two spellings again.

Some call sites don't run the configured program. The unprivileged fixture copies the build into a directory the unprivileged user can reach and runs that copy. The system-directory test runs `EMSGRAFT_TEST_SYSTEM_PROGRAM` with no arguments. So `RunTool` needs an overload that takes an explicit program path. The copy source becomes a shared `kBuiltProgram` in place of the bare macro, and that constant still needs a look to confirm what it resolves to.

Edge cases. The trailing ": " has to be part of both `UpdateFailure` and `FailedUpdate`. The POSIX checks append the reason straight after it, as in "Cannot allocate memory\n", and `ExpectFailedAndUntouched` uses it as a `rfind(…, 0)` prefix. The symlink-owner test expects the "Unable to update" line with no "Adding" line before it, which is why the two builders stay separate. Removing '\r' should still happen only under Wine, so POSIX output is compared byte for byte. The explicit-program overload should probably still prepend the Wine launcher under Wine. Every caller of it sits in a fixture that skips under Wine, but the behaviour should be consistent anyway. `NotFound` must end with its own newline so that "Unable to load MAPI DLLs\n" + `NotFound(…)` matches.

Beyond the POSIX file, the Windows fixture drops its `Run` and switches its skip check to `UnderWine()`. The fault fixture's `Run` keeps adding its `LD_PRELOAD` environment and then delegates to `RunTool`, and its parameterless `Added()` becomes `Added(file.string())`. The command-line file loses its local helpers. In the POSIX file, every `Run({…})` becomes `RunTool({…})` and the hand-written messages become builder calls.

No new behaviour is under test, so the existing tests are the check. Every expectation must compare against the same bytes as before. That covers the "File too large" and "Cannot allocate memory" failures, the longest-name success, the registered-file message for an unprivileged user, the FIFO and UTF-16 refusals, and both halves of the system-directory test. If any builder's text is off by a space or a newline, these equality assertions will show it.